Looking up a pppd link by entry name only matches the exact letter case. Asking for the live link of "ISP" when the peer is "isp" finds nothing. The phonebook and the NetworkManager backend both match entry names in any case, so the pppd side behaves differently for no good reason.

The pppd and NetworkManager backends each keep their own copy of the link-file handling, and those copies have drifted apart. I want both backends to follow one set of rules for reading, locking, merging and lookups, and I want pppd entry names matched case-insensitively.

TPppBackend and TNmBackend each own a folder and a link file. Each has its own ReadLinks that parses through TFileCache and returns an empty table when nothing is cached. Each has a ReadLinksToWrite that adds RefuseUnreadable, and an Observe with the same basic flow. That flow refuses an unreadable file, merges the observed links onto the stored table and returns early when nothing changed. Otherwise it creates the folder, takes ras.lock, rereads the file under the lock, merges again and saves. Connections, Find and LiveLink sit on top of Observe. The two copies differ only in the file name, the description used in errors, the byte limit, the first handle, the parse, serialize and merge functions, and one real difference: PPP's LiveLink compares with == while NM's uses SameEntryName.

That drift is the bug. I could change one comparison in TPppBackend::LiveLink, but that leaves two copies of code whose whole job is to behave the same, and the next fix would probably land in only one of them. Instead I'll make a template base, TLinkBackend<Derived, Table>, that holds the folder and the shared logic. Each backend will describe its file with a constexpr kLinks of type TLinkFileKind<Table>, holding the name, description, max bytes, first handle, parser and serializer. I'm using a CRTP template rather than a virtual interface because the table types differ, and Observe differs in how each backend gathers its observations. The base needs to call the derived Observe and keep the table strongly typed, and a template does that without type erasure.

Each backend's Observe keeps the part that is really its own: gathering peers or the NM snapshot and deciding when there is nothing to do. It then calls RefuseUnreadableLinks(file) and hands StoreMerge a lambda that runs the backend's merge onto a table. The lambda has to be rerunnable, because StoreMerge applies it once to the stored table and again to the table reread under the lock. It captures observed, peers and nowMs by reference, which is fine since it runs within the call.

StoreMerge must keep the existing behaviour exactly. When the file was read and the merge leaves it unchanged, there is no lock and no write. When the file is damaged (stored is nullopt), the merge still runs on an empty table and the result is written, so links come back with new handles. tableOut may be null. Find must still reject handles below the backend's first handle before observing. LiveLink in the base uses SameEntryName and skips RASCS_Disconnected, which gives pppd the NM behaviour.

The headers need the same treatment. TNmBackend drops LinksPath, Connections, Find, LiveLink, ReadLinks, ReadLinksToWrite, WriteLinks and FFolder. It befriends the base so the base can reach the private kLinks and Observe, and Observe loses its default argument. The PPP header probably gets the same shape. The FileLock and filesystem includes leave both source files. Callers of Connections, Find and LiveLink should still compile against the inherited members, but that needs a check.

The test should pin down the behaviour that changes. With a pppd peer "isp" up on ppp0, LiveLink must return kFirstPppHandle for "isp", "ISP" and "Isp", and nothing for "dsl" or "isp2", so that prefixes don't match. After the link goes down, "ISP" must no longer be live. The existing linger tests cover the merge and lock path staying intact.